The project has three separate UTF-8 encoders. One sits in the dictd export code, one is private to the code page 1252 module, and one is in a test helper. Two of them cannot encode code points above the Basic Multilingual Plane. There should be one shared encoder that handles the full range up to U+10FFFF, so that callers stop drifting apart.

The dictd export's `foldCase` calls a file-local `appendUtf8` whenever the lowercased character differs from the input. That local copy already handles four-byte sequences. The Cp1252 module keeps its own copy in an anonymous namespace, and it stops at three bytes, relying on the code page staying in the BMP. The test helper's copy takes an `unsigned long` and also stops at three bytes. If a test's `<Uxxxx>` escape names a supplementary character, that copy writes wrong bytes. I'll move the four-branch version out of the anonymous namespace, declare it in the Cp1252 header with its U+10FFFF limit, and delete the two local copies. I'll keep it in that module rather than the dictd file, because the Cp1252 code is already the shared text layer that declares `decodeUtf8`.

Every caller then uses `Cp1252::appendUtf8`. The test helper needs the header included and an explicit `char32_t` cast on its `stoul` result. I'll also fix the spacing of the `decodeUtf8` declaration while I'm in that header. A test should check one-, two-, three- and four-byte boundaries, and should check that encoding a code point and decoding it again returns the same value.